The account class, which is the web-service client, opens dialogs itself: the contact editor and error message boxes. It also fills the main window's history list directly. The account should keep only network work and state and hand UI work to the views. Today it is tied to widgets and hard to reuse or test.

Today TContactTree's editContact signal is queued to TAccount::onEditContact. That slot builds a TContactInfo dialog, fills it from groups_ and the contact, runs exec, and calls updateContact if the account still exists. So the account source pulls in view code. The edit flow belongs with the tree that starts it. I'm moving the slot onto TContactTree as a public slot. The tree keeps a QPointer<TAccount> set in attach, and the editContact connection is queued to the tree itself, so the editor's local event loop still doesn't run inside the menu's. The slot has to copy account->groups() before exec, because a phonebook download can replace them. It also has to check the QPointer both before and after exec, since a logout may remove the account while the dialog is open.

In the same cleanup, tcontact.h moves under base/. Failures become a requestFailed signal. Call history becomes a callHistoryChanged signal instead of a pointer to the list. Whoever shows errors and history, probably the main window, still needs checking and wiring up. A test should check that accepting the editor leads to updateContact, and that nothing is sent when the account is gone or the dialog is cancelled.